The options screen is still hard-wired to Japanese. Its title, row labels, ON/OFF values, the help line and the "Tab : オプション" hint on the configuration screen stay Japanese even when English is chosen. There is also no way to change the language from inside the options screen. The screen's wording should follow the chosen language. It should gain a language row that switches at once, saves the choice, and names each language in its own words. The texts tests should cover the new wording.

The options screen keeps its own table of Japanese string constants: title, BGM and effect volume, full screen, back, ON, OFF, the Tab hint and the arrow help. Because of that, the language setting never reaches it. I'm moving every label to TextId entries that go through tr(), so the screen uses the shared translation table instead of a private one. I'm adding a language row before Back that flips between Japanese and English with Left/Right or OK through chooseLanguage on options(), so the choice is saved. Its value is "日本語" or "English" whatever the current language is, so a player can always find theirs. The "Tab" key name goes into the OptionsKey text as a fill rather than being baked in.

This affects the texts test file. The ASCII game-text set, which lists the game's own plain-ASCII wording, needs "ON" and "OFF". The English OptionsHelp keeps the ← → arrows, which are not ASCII, so it needs an exception next to ConfigLanguageKey in the ASCII check. OptionsKey gets an entry in the Japanese-wording check so that filling "Tab" gives exactly "Tab : オプション", the hint the screen showed before.

In the options screen tests, the wrap from the first row now lands on row 4 instead of 3. A new test should start in Japanese, move down to the language row and check that its value reads 日本語. Pressing Right should switch to English, write "en", and change the title to "Options" and the row to "English". OK should switch back to "ja".